The struct that describes each control in the form's layout has a name that suggests a standalone specification. In fact each value is one row of a single ordered table. Rows refer to their container by index in that table, row zero is always the window, and page membership is kept as indices into it. The builder, both form back ends and the tests all read it as a table row, so the current name misleads anyone reading it. Give the type a name that says it is an entry in the layout table, with no change in behaviour anywhere.

Today the builder's add takes a ControlSpec by value and pushes it onto layout.controls. It takes the new position as the entry's index and, when the entry's page is non-negative, records that index in page_members for the page. The helpers on_page and child, and the per-kind builders for pictures, radio buttons, check boxes, the page-zero answer boxes, the frame's groups, buttons and timers, and the window and tab control, all fill in a ControlSpec and hand it to add. Nothing here is a free-floating spec. The value only means something at its position in the vector, because parent is "index of the container in the table" and the Layout comment says controls is in layout order with [0] as the window.

That is the whole problem: the name ControlSpec invites a reader to treat an entry as self-contained. In reality its parent field, the page_members lists, the tab-stop order and the by-name index in ModelForm all depend on where it sits in the table. ControlEntry says what it is, one entry in Layout::controls, and it matches the local variable name "entry" that the code already uses almost everywhere for these values.

I could add a type alias so both names work and switch callers over gradually. But the type lives in one header and has a small, known set of users: this builder, ModelForm, QtForm (including the create declaration in its header), and the picture-box test. Keeping two names for one struct would bring back the confusion I'm trying to remove. A straight rename across all of them is cleaner, and the compiler will flag any use I miss.

The rename changes the type's length by one character. So every continuation line aligned under an opening parenthesis after "ControlSpec x = f(" needs shifting by one column to stay formatted. That covers the check-box builder in the builder class, the answer-box lambda in add_page_zero, and the instruction label in add_frame. Lines that break right after the "=" are unaffected. The reference and pointer uses in QtForm::page_changed (const ControlEntry* best) and the const references in container_of, build, load_figures, and ModelForm's constructor, on_screen, set_current_page and click all change the same way. No field, default value or ordering changes, so the layout that build() produces is the same as before.

Beyond the files I know about, I still need to search the project for any other mention of ControlSpec. That includes comments, documentation and any other tests, so the old name doesn't survive in prose that now describes a type that no longer exists. The struct's own comments already talk about "the table", so they read correctly after the rename.

For testing, this is a pure rename, so the existing tests are the check. The picture-box test looks up an entry with layout().index_of and then compares against a reference drawing. It should compile against the new name and behave exactly as before, as should the ModelForm tests that rely on page membership and focus order. A new test would only pin down the name of a type, which adds nothing. The real guarantee is that the project builds cleanly with no remaining references to the old name and that the current suite still passes.